Several test files each define their own copy of a helper that reads a whole file's bytes for byte-exact checks. These copies can drift apart. The tests should share one helper, so every byte-exact file comparison reads files the same way.

At least two test files carry an identical local `slurp` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests, such as the workbook symlink test, call `slurp` too, and they probably get it from a fixture or a local copy that still needs a look. I am moving these tests onto one `file_bytes` helper in a shared test support header. Each test file that defined `slurp` drops its copy and includes that header. I could rename a single existing copy instead, but that still leaves every other file with its own definition. The shared helper must keep binary mode, because tests like the CRLF and Windows-1252 line files depend on `\r\n` and raw high bytes coming back unchanged.

In this file only the call sites change. The workbook test still asserts that the symlink target keeps "keep me", that the written file starts with "PK", and that only the expected names are left. Every other `slurp` user in the project has to switch too, and nothing may still refer to the old name. Otherwise the build fails, which is the signal to check for. Assertions should pass unchanged.